Three parsers each carry their own private copy of a small whitespace-trimming helper. The copies have already drifted apart: the process-listing parser strips spaces and tabs, while the flatpak-info and desktop-entry parsers also strip a trailing carriage return. I want a single shared trim used everywhere, with each caller saying which characters count as blank, so the copies can't diverge further.

This file's `trimmed` strips leading and trailing spaces and tabs. It is used once, in `parseProcessListing`, to clean each line before splitting off the PID at the first space. The two identity parsers each have their own copy. Those copies also drop a trailing '\r' but not a leading one. Because the three copies are separate, the difference between them is easy to miss. I am moving to a shared `trimmed(view, chars)` in shared/util/text.h that takes the set of characters to strip. A single fixed set would force one behaviour onto all three parsers, so each caller passes its own set instead.

Here I pass " \t" so the process listing keeps its current behaviour. I am not adding '\r', because that would be a behaviour change in a refactor. One edge case: the identity parsers will now strip a leading '\r' as well. I still need to check that the shared function trims both ends. Tests should cover lines that are only blanks, tabs at both ends, and the point that '\r' survives here but not in the identity parsers.